When the shared CAN fixtures are missing, the BusmasterFixtures test skips with "CAN fixtures not found: " followed by the folder path. Reword it to "CAN fixtures not found in " plus the path, so the log states where the fixtures were looked for.

The BusmasterFixtures test builds folderPath from SCOPELIX_SHARED_FIXTURES plus "/can/log". It checks whether Log_Filter_02.log in that folder opens. If not, it calls GTEST_SKIP with "CAN fixtures not found: " and the folder. The colon form reads as though the path itself is what is missing, not the place that was searched. Changing it to "not found in " makes the path read as the search location. The skip condition, the probed file and the path stay exactly as they are, and this is only a change to the wording.

I keep the condition and the single probe file. Listing the whole folder or naming the probed file in the message is tempting, but that goes beyond a wording fix. Other skip messages for shared fixtures probably use similar wording, so they are worth a look for consistency. No test asserts on skip text, so the only check is that the test still skips cleanly when the fixtures are absent.